The integral-approximation program appends each run to a results file, but the integration tests only cover the friendly cases. Nothing checks what happens when that file is a FIFO whose reader disappears, when SIGINT, SIGTERM or SIGHUP arrive in the middle of writing, when the parent leaves standard input non-blocking, or when a memory limit applies. A program that hangs in such a test blocks the whole suite. The tests should show that the program keeps going, reports a failed write once, never leaves a torn record, and that any hang fails only its own case.

Today `run_in` passes the command straight to `std::system` after a `cd`. If the program blocks, for example opening a FIFO with no reader or waiting on input that never comes, the test binary waits forever. `TwoCopiesAppendingAtOnceTearNoRecord` is the only test of an unusual environment, and it is hand-coded. The prompt-over-a-pipe test uses only a blocking input pipe. The program side is being hardened now: it checks that the file is not its own standard input or output, holds signals while a record is written, and reports a failed write with `warn` and `system_reason`. So the tests have to be able to create those conditions.

The first need is a bound on every run. I put the user command in an environment variable, `INTEGRATE_TEST_COMMAND`, and run `timeout -k 5 120 sh -c "$INTEGRATE_TEST_COMMAND"`. This avoids a second layer of shell quoting around commands that already contain quotes, pipes and redirections. A hang then fails one case after two minutes instead of stopping the suite. It applies on the POSIX branch only; Windows keeps `cd /d`.

Next come the hostile conditions. I want them as rows in a table, `conditions.txt`, driven through `check_dialogue_cases` rather than one test per trick. The command starts at field 7. The table's own separator is `|`, so a shell pipeline gets split across fields, and I join fields 7 onward back with `|`. The shared checker therefore reads the expected status from field 6, not 7. The old two-copies test probably becomes a row there. Some rows use `ulimit -v`. Under AddressSanitizer, or when `INTEGRATE_EMULATOR` is set, the process reserves far more address space than any sensible limit allows. Those rows must not fail for that reason. I replace them with a command that writes the reason to err.txt and exits 77, which the checker already treats as a skip.

`start` gains a `redirections` string appended after `2> err.txt`, so a forked child can read from a file and discard its output. The prompt test now loops over flags 0 and `O_NONBLOCK`. With a non-blocking input descriptor, reads can say "not yet", and the program must still show each prompt and exit 0.

The FIFO test uses `mkfifo` to make the results file and opens a non-blocking reader first, so the program's open does not fail or block. It types a Simpson run and waits until the result is shown, since the record goes out before the next read. It then reads once, closes the reader and types another run. That write gets EPIPE. The program must finish with 0 and show the rectangle result. The reader must have received exactly one Simpson record, and err.txt must hold exactly one line: "Upozornenie: zapis do suboru vysledky.txt zlyhal (Broken pipe).".

The signal test starts the program on a million `o` keystrokes with output to /dev/null. After 20 to 219 ms it sends SIGINT, SIGTERM or SIGHUP, five times each. The exit status must be 128 plus the signal, meaning the program still dies by it rather than ignoring it. Every record must have the same length, 27 bytes of header and time followed by a fixed tail. The time and the duration's digits vary, which is why I compare from offset 48 and skip the tail's first 21 characters. A torn record would break both the length rule and the comparison. The random delay uses `std::mt19937` seeded from `random_device`, so `<random>` joins the includes. `<chrono>` and `<thread>` move out of the Windows-only block, and `<sys/stat.h>` is added for `mkfifo`.